The C++ sources are inconsistent about brace placement. Function and constructor bodies put the opening brace on its own line, other code keeps it on the same line, and some one-line bodies are squeezed onto a single line. This shows up across the HID layers, the simulated probe and the scripted test helper. It makes reviews noisy, because every edit risks reflowing braces. The wanted outcome is one uniform style: opening braces of functions and constructors attached to the signature or initializer list, short bodies expanded sensibly, and long lines wrapped. Nothing should change in behaviour.

In the scripted test HID layer, every member definition opens its body on a new line. That covers the constructor after its member initializer list, `commands()`, `devices()`, `takeProbeById`, `takeProbeByTest`, `writeOutputReport`, `flushInputQueue` and `deliver()`. The hidapi-backed layer and the simulated layer and probe do the same. Elsewhere in those files some bodies are crammed onto one line, such as `ensureHidApi()`, the layer destructors, `hex3` and `probe(int)`, while others are split. Statements that are too long, such as the `unsigned char *data` pointer arithmetic and the auto-skin `ua` ternary, run past the width the rest of the code keeps to.

I want one formatting rule applied everywhere, not hand edits, so the style stays stable. Function opening braces go on the signature line, including after a constructor's initializer list. Empty constructor bodies collapse to `{}`. Trivial free-function and destructor bodies move onto their own lines. Overlong expressions wrap after the assignment. This is probably best captured in a formatter configuration so later edits don't drift back. That config still needs a look, and I should check it agrees with what I apply here. Short inline member bodies inside class definitions, like `lost()` and `now()`, stay on one line. Brace style inside functions, such as `if`, `for` and `switch`, is already attached and should be left alone.

In this file the edit only moves braces. Logic in `writeOutputReport`'s fail-write counting, the `m_held`/`m_present` checks, and the settle hook that calls `deliver()` stays the same. The other reformatted files need the same care, since a formatter can change more than whitespace. I'll rebuild and run the existing test suite. No new test is needed, because no behaviour changes. The suite passing unchanged is the check that only whitespace moved.